The proto ciphertext header fails the project's formatting rules: the last line of the extern-template macro runs past the column width the other lines in the macro respect. The comment on the in-place serializer also says only "the same bytes" without naming what they match. Both should read cleanly and pass a format check, with no change in behaviour.

Inside TALVORN_PROTO_CIPHERTEXT_EXTERN, the declaration of SerializeCiphertextProtoInPlace sits on one long final line. The other entries in the macro wrap within the width, and their continuation backslashes share a column. I will break its argument list after `std::ostream&,` and put the `const SentCiphertextWire<T>&` part under the opening parenthesis. The backslash on the new break goes in the shared column. The last line must keep no trailing backslash. Otherwise the macro would swallow the TALVORN_PROTO_CIPHERTEXT_EXTERN(uint32_t) line that follows. The set of declared extern templates stays exactly as it is, so the matching instantiations elsewhere are unaffected.

The comment "The same bytes, written from the ciphertext's own words" only makes sense if you have just read the declaration above it. I will name SerializeCiphertextProto explicitly so the comment stands on its own. Nothing here changes behaviour. The check is that the build and the existing serialization tests still pass and that the formatter reports no diff. If there is an in-place versus copied byte-equality test, it already pins the guarantee the comment describes.